The reader can only play, pause, stop, change speed and jump to a tapped sentence. A language learner has no way to practise listening on a single sentence. The reader should offer these drills on the highlighted sentence: hear it again, hear it again more slowly, loop it, pause after every sentence, and leave a gap after each sentence to repeat it aloud (shadowing). The drills should work even when reading is paused or stopped. The pause and shadowing preferences should be remembered between sessions. Looping applies only to the sentence at hand and should not be remembered.

Today the view model in this header exposes speed as a property with a setter that forwards to the speech service, plus invokables for play/pause, stop and tapping a sentence. Each of the invokables runs as a QCoro task. The speech object is created lazily in createSpeech, which already applies a non-default speed once the engine exists. The reading service now offers replay(sentences, index, locale, pace), setLooping, setPauseAfterSentence and setShadowing, and a slowerPace constant. The view model only has to surface these to the UI.

I follow the speed pattern. I add three bool members and three read-only Q_PROPERTYs sharing one drillsChanged signal, because they are simple toggles. I add Q_INVOKABLE toggles instead of setters, since the UI only flips them. replaySentence and replaySlower call a private runReplay(pace) with 1.0 or ReadingService::slowerPace. runReplay must work before any reading has started, so when there is no speech object yet it waits for SpeechStartup readiness and then calls createSpeech. After the await it checks a QPointer guard and m_closed. A private applyDrills pushes all three flags to the speech object. It is called from every toggle and from createSpeech. Without a speech object it does nothing, because creation applies the flags later. This avoids keeping separate "pending" state like m_pendingVoice.

Persistence goes through the display settings object. In the constructor I read pauseAfterSentence and shadowingGap from it. The two toggles write back to it, and only when m_settings is non-null. Looping is never stored. That means the settings class needs the new getters and setters, which still needs a look. Replays do nothing when the reader is closed or has no sentences, because replay requires a non-empty list. The toggles also do nothing once the reader is closed.

The test should toggle all three drills and check that the reading service reports them. It should then create a fresh reader and check that pause and gap come back from settings while looping is off. Finally, it should call replaySlower before any playback and expect three things: the highlighted sentence is spoken at defaultSpeed × slowerPace × engineRateFactor, the state ends Paused, and the index does not move.